Right now the file list shows only a file's name, start, end and progress. Before converting, a user can't see a source's picture size or frame rate without opening it elsewhere. The list should also show each source's size as "1280x720", drawn upright for turned video, and its frame rate as "25 fps" or "29.97 fps". Both should be read when the file is added, and left blank for audio-only files, cover art, or files that can't be read.

Today TConversionRun takes a probe callback that returns only a duration in microseconds, or -1. AddFile stores that in row.Length and formats DurationText from it. To show size and frame rate I need the probe to return more than one number. Running a second probe per file would open every file twice, and the core already loads the file once under the same whitelists as its conversion. So I'll change the callback to return a small record: length, width, height and frame rate. An unreadable file gives the record's defaults: -1, 0 and 0/1. The core fills width and height only when there is a real picture that isn't a cover, and swaps them for rotations of 90 or 270. The list then shows the picture the way a player does.

AddFile turns the record into two text fields on the row. Size is empty unless both sides are positive. Frame rate is empty when the numerator or denominator is not positive. Otherwise I format it with two decimals and trim trailing zeros and then a dangling dot, so 25 gives "25 fps" and 30000/1001 gives "29.97 fps". The existing test fixture only needs its lambda wrapped into the record. Tests should pin down the formatting: whole rates, 29.97, unknown rates, zero sizes, and rotated sizes. The main window needs two more columns before progress.